When the applicant is not in active service and has chosen the "other" administrative situation, the print record recognises that case only by the combo box showing the literal text "Otra". It should use the situations table instead, so the free-text situation is printed whatever the entry is called.

Today GeneraCadenaImpresion takes only the ApplicationModel. For an applicant who is not active, it writes txtSitAdm when the text of cboSituaciones equals "Otra", and otherwise it writes the combo's text. That check depends on the exact wording of a displayed label. The situations RecordSet already describes each entry, so I'll pass it in and decide from the selected code with isOtherSituation, which probably lives in FirstTabRules alongside the rest of the first-tab logic. The rule then matches the editor's and the printed form cannot drift from the data.

Every caller needs the new argument. The print tool passes tables.situations. The printing fixture gets a situations RecordSet that stays empty, because the sample applicant is in active service and never reaches that branch. Tests built without the fixture pass RecordSet(). A dedicated test should still cover an inactive applicant whose selected code marks "other" in the table, and should check that txtSitAdm is what gets printed.